The --simulate option can only stand in for a single virtual mouse. It should also accept several models separated by commas and give one simulated mouse per model, in the order given. That way demos and testing can cover more than one connected device.

In main, the open_hid hook takes an optional VidPid. With none, it opens the real hidapi context. Otherwise it builds a demo bus from that one model and fails with "no simulated bus for this model". Parsing --simulate now yields a list of models, Session holds a vector, and make_demo_bus gains an overload taking a span. So this hook has to take a const vector reference. An empty vector means real devices, which replaces the missing optional. The whole list goes to make_demo_bus, converting implicitly to a span at the call. The error wording turns plural.

Keeping the optional and passing only the first model would quietly drop the extra mice. The hook's signature has to change everywhere it is defined, including the test environment's lambda, which ignores the argument. make_demo_bus returns null if any model in the list is unknown. Parsing already rejects unsupported models, so reaching that branch probably only guards against drift. Tests should pin the order, distinct serials for two mice of the same model, and the null result for an empty list or one unknown model.